Several things go wrong when the main window closes or starts up. "Esci" on an unnamed project asks to save and, after a successful save under a new name, still leaves the program open. When an edited archive card (a steel or profile card opened from its list) is open, closing the program should first ask about its unrecorded edits, and a refusal should keep everything open. On a first start, the project-state window should open by itself even when the window manager activates the main window late. On a 1366x768 screen, every child window should open fully inside the work area, and the background should fill that area.

Today `frmMain::closeEvent` remembers whether the project was unnamed before asking. It then ignores the close when the answer is Annulla, and also when the answer is Sì on an unnamed project. So a user who picks a name and saves successfully is left with the program still running. The rule I want is simpler: only a cancelled or failed save stops the exit, and that failure arrives as Annulla. Once the project is saved, whether under its own name or a new one, the exit goes on. I drop the `senzaNome` capture and keep only the Annulla check. The test saves an unnamed project to a file named through the prompt stub. It expects `close()` to succeed, the window to be gone after processing events, the file to exist, and `ProgettoModificato` to be back to 0.

Archive cards are MDI children of the same work area. I want the test to confirm this first: the card's parent `QMdiSubWindow` should report the main window's `mdiArea()`. The exit has to ask each edited card before anything else. I also want that question asked before the list the card came from goes away. The test answers Annulla and checks five things: there is exactly one message, it ends with "Salvare la Scheda Materiale prima di Uscire?", the main window is still loaded, the card still exists, and `FrmListaAcciaio` is still loaded. It then answers No and expects the exit to go through. The close path for child windows needs a look to make sure a refusal propagates back to the main window's `closeEvent`. That part of `closeEvent` probably changes along with this.

The project-state window is opened from the `WindowActivate` handler only while `AvvioEseguito` is false. When a window manager delivers the activation after the first `Timer1` tick has already run the start-up, that chance is missed. I move the check into its own `primaAttivazione()`. The activation handler still calls it, and `Timer1_Timer` now calls it too, right after marking itself in progress, so it no longer depends on when activation arrives. The test clears the stored "Top" setting and starts the program. It expects `frmStatoProg` open and the toggle checked. It then closes the window with the toggle, clears the setting again, and sends a synthetic activation. The window must stay closed, because the start-up has already run.

Placement at start-up is the harder case. `mostra()` calls `showMaximized()`, but the maximise lands some time later. Windows opened during start-up are therefore placed against a smaller, temporary size. I resize to the screen's available geometry before maximising, so the start-up windows are laid out for the work area they will actually have. Stored placements that lie off screen have to be clamped. The test stores absurd Top and Left values for "Verifica" and an absurd Left value for "Vincoli" to exercise that.

The background is resized in `displaycambia()` to the whole main window's size, which is not the work area. I remove that resize. Instead I install an event filter on the MDI viewport so the background follows the viewport's own size. The background texture should equal the viewport size exactly, once, and not be tiled.

The layout test resizes to 1366x768 and opens five menu commands, the project state, a new steel card and a new profile card. It expects eight subwindows, each geometry contained in the viewport rectangle, and the last one opened active. It also expects the background texture image size to equal the area. Finally it clears `modif` on the profile card, so that teardown does not stop on a save question.